In the long-chain map test, the comment and parameter name of the key-drawing lambda are misleading. The comment says it yields "a key to insert, and a key to look up", and the parameter is called `probe_flag`, yet the lambda draws keys for any use. Please make the naming and comment describe what it actually does.

The `draw` lambda in LongChainsIterateFindReplaceAndRemoveAsTheBucketsSay either picks a random entry from `chosen` when `choose` is set, or draws a state from the -50..3000 distribution. In the second case it pairs that state with the given flag value when the value is below 2, and with a random bit otherwise. Its comment speaks of "a key to insert, and a key to look up", and the parameter is named `probe_flag`. That suggests the flag only matters for lookups. In fact the same lambda serves every draw, and the argument is simply the flag the key should carry.

I plan to rename the parameter to `flag` and rewrite the comment. It will say the result is either one of the chosen keys or a span state with `flag`, with 2 meaning either flag at random. The behaviour stays the same: the same rng calls happen in the same order, so the seeded sequence from 77 is unchanged. Any callers still pass the same arguments, and no test expectation changes.